The month's totals that the wage calculation needs are still handed out with the loaded month sheet, so they can go stale before the calculation uses them. Totals should be worked out fresh for the month whenever a calculation runs. The sample-workshop report test should still produce the same sheet.

The sampleWorkshop test fills a sample workshop for May 2019. It loads the month with LoadGzdataMonth and passes month.formulas and month.totals to CalculateGzdata, then saves. The form no longer keeps a gzjj_ member and no longer takes totals from the loaded sheet. The benchmark now times CalcGzjj separately from the load. So the totals should come from CalcGzjj(year, month) in the test as well, and not from the loaded sheet. That means the test includes services/Gzjj.h and calls CalcGzjj(2019, 5) at the call site.

CalculateGzdata now returns the failed cells, but this test ignores them. That is fine for the report screens, and the other test already checks that no messages appear. I still need to check whether GzMonthSheet keeps a totals field at all; any caller that still reads it will fail to build. Beyond that, the test should keep producing the same saved month that the reports render.